If the program is interrupted while it saves over an existing scene file, for example by Ctrl-C or a termination request, the old file stays intact. The half-written temporary file next to it does not: it is left behind as a hidden file in the user's folder. An interrupted save should leave the folder exactly as it was, with the old file unchanged and nothing extra. The process should still end the way that signal would normally end it, so that shells and supervisors see the usual exit status.

ReplaceFileSafely writes the new content into a hidden file made by mkostemp next to the target, then renames it over the target. CTempFile's destructor closes and unlinks the file unless it was renamed. That covers errors and normal returns. A default-action SIGINT or SIGTERM, though, kills the process without running any destructor, so the file stays. The fix has to live in the signal path itself. Only unlink and re-raising are fit to use there, so the handler needs a fixed buffer holding the path and a sig_atomic_t flag saying whether it is valid.

I plan to install handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT only where the current disposition is SIG_DFL. A program that handles or ignores those signals itself keeps its own behaviour. The handler unlinks the file, restores SIG_DFL and raises the signal again, so the exit status stays "killed by signal". There are a few edge cases. A signal could arrive between mkostemp and the moment the path is recorded, so I block these signals around that step with pthread_sigmask, saving errno before the mask is restored. The path could exceed PATH_MAX, so then I do not record it. Two replaces could run at once and share the one global buffer, so a mutex keeps replaces to one at a time. The temp object is declared after the handler guard, so the file is removed before the handlers are reset. A rename clears the flag.

The test forks a child. The child writes part of the new content and signals readiness through a pipe, then pauses. The parent checks that two names exist in the folder, sends SIGINT in one run and SIGTERM in another, and asserts three things: the child died of that signal, the old content is unchanged, and only hall.wrl remains.